The tag windows offer a "search for string" for an oligo tag's bases and for a matchElsewhere tag's bases, but the model-side tag code has no way to start the editor's string search. These searches should run and list their hits in a navigator, the way the Search For String dialog does.

The model layer now holds the tag code for these searches. oligoTag::searchForOligoBases and tag::matchElsewhereTagSearchForString both call modelSearchForString. That function forwards to a new pfnSearchForString entry in modelWindowHooks. When the entry is unset, it only reports that searching needs the editor's windows. So nothing happens until the GUI fills the hook. installNavigation already wires gNavigationHooks.pfnSearchForString to the dialog. I do the same here for the model hook, with a captureless lambda that calls popupOutputWindowAndDoSearch. I include modelWindows.h to reach getModelWindowHooks.

The hook carries a plain RWCString for the singlets file, so the model side doesn't depend on FileName. The lambda therefore wraps it in FileName(soSingletsFile). The function-pointer type only accepts a lambda that captures nothing, which this one doesn't. The other arguments pass through unchanged. nMethod 1 is exact and 2 is approximate, and bSearchContigs decides whether the contigs are searched as well as the reads. A test should check that an oligo search (exact, contigs included) and a matchElsewhere search (exact, reads only) both open the output window. It should also check the hook is set once installNavigation has run.